The history store's city rules are unclear, and the tests do not describe them. History rows are keyed by line id, station id or name, without the city. When another city saves under a key that is already taken, the save is refused. A refresh from that other city should still renew the existing row and move it to the top, while that city's own lists stay empty.

"Clear history" should empty journey history in every city, both from the store and from the home screen. Deleting an end point by name should stay within the current city. These rules need to be written down so that nobody relies on isolation the store does not give.

The user-data test currently claims that a refresh asked for in city B leaves city A's order alone. It also claims that `clearTransferHistory` called from B empties only B's journeys and leaves A's "东站->西站" in place. Both claims assume every history table is scoped by city. The wanted rules are different. Lines, stations, end points and journeys are each keyed by their id or name alone. The lists are filtered by the current city, but the keys are not. Clearing journey history is a whole-table action.

This follows from the keying. If line "2" already exists in A's history, B's `saveLineHistoryWithLineName` for "2" hits the same key and answers false. The same holds for `saveStationHistoryWithStationName`, `insertTransferPoiHistory` and `saveTransferHistoryWithFromStation`. The `update…Time…` calls match by id or name, so when B asks for a refresh it renews A's row. That moves "2" to the top of every table: "2", "1", "3" and "2->终点", "1->终点", "3->终点". B's `selectLinesHistory`, `selectStationsHistory`, `arrayOfTransferPoiHistory` and `selectTransferHistory` still come back empty because they filter by city. I will assert all four refused saves and all four empty lists, so that a later change cannot make one table behave differently from the others without a test noticing.

One option is to add the city to each key so the old assertions become true. I am not doing that. It would change the store's schema and the meaning of existing rows. The home screen's "清空历史" also needs to clear journeys everywhere, and the home screen test is being extended with a journey saved under "othercity" that must be gone after the tap. So the tests should describe the store as it is meant to be.

The clearing test needs some care with ordering. `deleteTransferPoiHistoryWithName("东站")` from B must still leave A's "东站" end point, so I check that before clearing and again after. After `clearTransferHistory` from B, A's journeys are empty too. The later checks that `deleteAllDataFromTable` refuses "sqlite_master" and an injected name need a journey present to prove they deleted nothing. So I save A's journey again first, and confirm it survives those two refusals before the plain "transferHistory" call empties it. The test name changes to say that clearing journeys covers every city and an end-point delete stays in the city.

The favourites behaviour is different. Deleting or renumbering in one city leaves the other city alone, because a line id there names a line of one city. I will add a short comment on that test so the two rules are not confused.

The tests should pin down five things. A save is refused when the key belongs to another city. A refresh reorders the shared rows. The other city's lists stay empty. `clearTransferHistory` spans cities, while the end-point delete does not. `deleteAllDataFromTable` still rejects names that are not plain table names.